When --search is not given, reversi-ai always plays best-reply search with three or more players. On large maps with many players, such as 50 x 50 with four, paranoid search plays better. The default should follow the map's player count and size, and the option help should say so.

Today AiPlayer's constructor sets m_strategyName from SearchParams::DefaultBestReply, so brs is the fixed default. The measurements in docs/ai.md show brs ahead on every map of up to 400 squares. On a 50 x 50 map with four players, alpha-beta reaches only 3-4 moves and most moves of a turn are alike, and there paranoid does better. I could flip DefaultBestReply, but that would make small maps worse. So I add a small function next to the parameter table. It takes the player count and the playable squares, and it returns "paranoid" when there are at least three players and more than a threshold of 1000 squares. Otherwise it returns "brs". The measured sizes are 400 and 2500, and the threshold sits between them.

The player now leaves m_strategyName empty and resolves the search per game from the board's players() and nonHoles(). doRun allocates the table unless mcts is named explicitly, because the choice is not known before the map arrives. A test should pin down four cases: three players at 1001 squares gives paranoid, three players at exactly 1000 gives brs, two players on a large map gives brs, and an explicit --search wins over the default.